Integers coming from Python are read into 64 bits in several inconsistent ways. Some places call PyLong_As* directly, some use nb::cast, and some use private helpers. The same kind of argument therefore gets different errors depending on where it arrives. Integer reading should follow one documented contract per use, so that errors and overflow handling stay consistent across the codebase.

In number_instances, an integer literal is read with PyLong_AsLongLongAndOverflow and a local overflow flag. If the call raises rather than overflows, the -1 it returns is never checked against PyErr_Occurred. In numbers_of, num_formula, init, pb and bx go through nb::cast<int64_t>, which takes nanobind's own conversion path rather than the host's index rules. The helpers int64_of and index_int64 already express both contracts. They currently sit in a header with optional_attr, and they now move into the numbers header next to their siblings, under a comment listing which reader serves which contract. This file then calls int64_of for the literal and index_int64 for the counts.

Edge cases: zero, an overflowing literal, and a literal beyond kMaxLiteral in either sign still raise g_formula_error with kLiteralRange. A count that is not an integer should raise TypeError, and one past 64 bits should raise OverflowError. check_instances reads pb, bx and the shift variable the same way, and other call sites with private copies switch over too. Tests should cover huge literals, non-integer counts, and objects that define __index__.